When a settings file is a symbolic link whose target has been moved aside, for example when an unreadable file is kept aside, the next save replaces the link itself with a plain file. Saves should still go where the link points, so links like dotfiles setups keep working across writes.

Today writtenPath checks whether the path is a symlink and, if so, returns weakly_canonical of it. That is fine while the target exists. Once the target is gone, though, canonicalisation cannot pass through the dangling link. weakly_canonical then falls back to the longest prefix that does exist, which is the link's own folder, and appends the link's name. The result is the link path itself, so the write lands on the link and replaces it. I can't lean on canonical resolution of the whole path, because the last component is exactly the piece that may not exist.

So I follow links by hand. At each hop I read_symlink. A relative target is resolved against the current link's folder, and an absolute one is used as is. Only that folder part goes through weakly_canonical, as the kernel would resolve it. The filename is kept verbatim so a missing target keeps its name. Chains are followed because the name may itself be another link. I cap the walk at 40 hops, the kernel's limit, so loops end. Running out of hops, or a read_symlink error, falls back to the original path.

A test should write through a relative link into another folder and keep the target's permissions. It should also keep the file aside next to the target, not the link, and take the first free numbered name. The link has to remain a symlink afterwards.